The digit-parsing helper that reads eight characters at once copies them into a 64-bit word and quietly relies on the machine being little-endian. On a big-endian build it would give wrong numbers without any warning. The byte-order assumption should be stated and checked at compile time.

EightDigits copies eight characters into a std::uint64_t with memcpy and then combines the digits. It treats the first character as the highest digit, and that character lands in the lowest byte of the word only when the native byte order is little-endian. Its comment says the first character is the highest but says nothing about byte order. So a big-endian target would compile cleanly and then silently misread dates and amounts in ReadCountedField's callers. Those are probably the only users, but I should check.

I'm not adding a byte-swap path or a runtime branch. The project seems to target little-endian hosts only, and a check at compile time costs nothing. So I include <bit> and place a static_assert on std::endian::native == std::endian::little just before the function. I'll also make the comment say where the first digit sits in the word. The parsing itself stays unchanged, so existing tests of EightDigits values cover it. No new runtime test is needed, because the assertion can only fail the build.